The form fills ListBox2 with the records' Slovak names in two separate places: after sorting, and when the list is filled and the last record is shown. Each place has its own copy of the loop. Both should share one definition of how the list is populated, so the two cannot drift apart.

Today SortAndFillList and FillListAndShowLast each clear ListBox2 and then run an identical loop. It goes from k = 1 to RecordCount inclusive and adds Records[k].SlovakName.Text(). The records are 1-based, so list entry k − 1 corresponds to record k. Other code probably relies on that mapping when it turns a selected index back into a record, so that still needs a look. If someone changes one copy and not the other, for example its bounds or the text it shows, the mapping breaks in only one path.

I'll move the loop into a private helper, AddSlovakNames, and give it a header comment stating the index mapping. I'll leave the Clear call in each caller rather than moving it into the helper, because the helper only appends. I'll also leave sorting and the detail display where they are. When RecordCount is 0 the loop adds nothing, same as before. A test should check that both paths produce the same list with entry k − 1 naming record k, and that an empty table gives an empty list.